The unit tests for QtWindowImp have grown to repeat what the window-level suites check end to end against the bridge peer. They also pin internal details: the one-to-one wiring of each forwarding call to its Qt signal, the contents of a "test.txt" redraw trace file, and the exact HTML colour of a log line. These tests break on harmless refactors and add no protection. Trim this suite to the behaviour that can only be observed at this level, without losing the check that the master-version caption and value labels are filled in.

This suite drives QtWindowImp directly against a fixture of real widgets. Several tests here do not guard anything the window suites miss. LogAndVersionLabelsAreWritten logs, appends, clears and shows a master version. EverySignalComesFromItsOperation connects a lambda to each of about eighteen signals, calls every forwarding method and compares the resulting list. It also reads back x_cross and y_cross from _settings. EveryRedrawLeavesItsTraceLines opens test.txt in the work folder and expects exactly "Step1\nStep1\nStep2\nStep1\nStep2\n" after three UpdateScene calls, one of them on a viewless imp.

The signal test is a mirror of the implementation. Every new or renamed signal means editing a parallel list, and the test only proves that a call emits the signal it was written to emit. The trace-file test pins a debugging artifact: a file and step labels that nobody outside the test relies on. The window suites are being rebuilt to drive the windows against the bridge peer over a pseudo-terminal. They probably exercise the real effect of these signals, such as a version landing in the window or a download starting, and that is the thing worth asserting. Whether every such path is really covered there still needs a look, but the signal list here is not the right place to catch a gap.

I considered keeping the signal test and trimming its list. Any partial list has the same problem, so I am removing the whole test. I am also removing the trace test, and with it the QFile include, since nothing else in this file uses it.

In AWaitingLogLineKeepsItsPlaceBeforeWhatTheWindowWritesLater, the part worth keeping is the ordering claim. A pending log line stays ahead of text that the window appends directly. I am dropping the "#008000" check on the HTML, because it ties the test to how Qt renders the colour. I am also dropping the second round after ClearLog, which repeats the same ordering in a freshly cleared box. The burst test just before it already pins refresh batching, which a unit test is best placed to observe.

LogAndVersionLabelsAreWritten can go, but the version labels must stay checked here. They depend on the widget pointers being set, and that is exactly the theme of UnsetWidgetsAreSkipped. I am moving the ShowMasterVersion("M1.07") call on imp into that test, right after the bare instance's ShowMasterVersion("v"). The test then reads as a contrast: the bare imp does nothing and does not crash, while the wired imp sets the caption to "Master Version:" and the value to "M1.07". Plain Log is still exercised through the remaining log tests and through bare.Log.

Two things should stay pinned after the trim. The wired caption and version labels must show the expected texts while the bare instance silently skips. A waiting log line must still come out before later window output within a few refresh intervals. The table, scene-lifetime and dropped-verdict tests stay as they are. Nothing in the production code changes with this.